Today a single ROM harness runs every read the pages make of an image on any bytes. That makes each fuzz run slow, and a hit anywhere is lumped into one target. I want the reads split so that separate fuzz harnesses cover the image as opened, the text, the editor pages and the map, each on its own. The bad-input tests should still run the whole list on real images.

Right now the list returned by RomReads is one flat span. Each RomRead carries a name, a run function and a decodesText flag, and the single fuzz harness walks all of them on every input. Splitting into several harnesses means each read has to say which harness owns it. I'll do that with a required group field on RomRead instead of keeping separate lists. Separate lists would break the "a page's records join the list when the page lands" rule, and the bad-input tests would have to stitch them back together. A group enum holds Image, Caches, Text, Editors and Map, and a ReadsOf(group) helper returns pointers to that group's reads in list order.

Ordering matters. A refresh builds the keyword and spell name caches before it reads text or editors, so Caches goes ahead of Text and Editors, and the list order has to keep it there. Every entry in the read list needs a group filled in. The text reads also get split per category, so the Text harness can pick them up. I'll check that ReadsOf over all groups covers each entry exactly once, and that the order within each group matches RomReads.